Path searches on the traversal map cost too much when they run many times per frame, and more so when they are given many goals. Each call sets up its working data from scratch, and the per-node work is heavier than it needs to be. I want findPath to run noticeably faster, and to stop allocating once it has warmed up, while returning exactly what it returns today: the same goal index and the same path, with the same tie-breaking among equal costs. Callers and their saved behaviour depend on that determinism, so speed may not change any result.

Today findPath builds a fresh candidates vector, a GoalIndex that copies the goals and arranges them into a 2-d tree with nth_element, and a nodes vector with 4096 reserved. It also uses a std::priority_queue of HeapEntry, whose comparison orders by float cost and then by id. For each expanded node it calls getMoves into m_moves, then checks bounds and the visit stamp for each destination. The nearest-goal query recurses through the tree with an offset array. So every search pays for several allocations, and every generated node pays for a recursive search and a two-field heap comparison.

I will keep all working memory in one thread-local scratch struct: the candidates, the goal index, the nodes and the open list. After the first search they are only cleared. The tree goes away in favour of a structure built from the goals by counting sorts. Goals are sorted first by row, then stably into their columns, so each column's rows ascend. A query walks outwards over the columns that hold goals, always taking the nearer side first. It stops once dx squared alone reaches the best so far, and it finds the closest row in each column with lower_bound. The build is linear with no comparisons, and the query starts bounded by the parent's nearest goal. Neighbouring tiles mostly share that goal, so few columns get visited. The distance stays an exact integer squared distance and the float comes from one sqrt, so h is bit-identical to the scan. The small-count scan at or below LINEAR_LIMIT stays as it is, but it now reads the caller's vector through a pointer instead of a copy.

For the heap I pack each entry into one 64-bit key. The float bits are mapped to an unsigned number of the same order: flip all bits of negatives, set the sign bit of positives. That goes in the high half and the node id in the low half. One integer comparison then gives "smallest cost, then oldest" exactly as HeapEntry did. This needs costs never to be NaN or -0, and ids to fit in 32 bits. Goal nodes carry cost -1, which maps below every non-negative cost, so they still come out first. I compare the whole key against heapKey of the node's current cost to spot stale entries, which is the same test as before. I write my own binary heap over a reused vector because a priority_queue cannot be cleared without losing its storage.

Move generation switches to the packed columns the flood already uses. The setup moves out of flood into beginPackedColumns on the map, which both flood and findPath call. Each search takes a fresh mark, so columns repack from the current kinds. I then walk the allowedMoves bits of the forward and mirrored codes through the move table. The order of destinations affects node ids and therefore tie-breaking, so I have to visit them in getMoves order: row by row, mirrored first. That equivalence still needs checking against getMoves and the move table. packedNeighbourhood falls back to getNeighbourhood near the edges.

There are edge cases to keep in mind. Goals index m_rowStart and m_first by coordinate, so candidates must lie inside the grid. That probably follows from isAccessible, but it is worth a look. Duplicate goals are harmless. The query assumes p is in bounds, which the inBounds check before it guarantees. The thread-local scratch assumes findPath does not re-enter itself on the same thread.

Tests should compare results against the old implementation on varied maps: goal counts on both sides of 24, many equal-cost ties, unreachable goals and the start as a goal. They should also cover repeated calls and grid edits between calls, to show the repacked columns and the reused scratch give fresh, unchanged answers.